On a workshop screen of about 1366 or 1024 by 740, the pages with a toolpath preview no longer fit. Their row of view buttons is too wide, so the window grows past the screen. The page's buttons and the preview's measures end up out of view. The tool-width switch should stay available, but it must not force the page wider than such a screen.

In PreviewPanel::makeViewButtons, the "Szerszám szélessége" checkbox sits in the same horizontal layout as the projection buttons, after a spacing of 6 and before the stretch. That makes the views row's minimum width the sum of every projection button plus the checkbox. Probably this row is what sets the whole page's minimum width, and the window takes it even on a narrow screen. The checkbox belongs with the other settings. makeSettings already builds a grid that has fit at row 2, column 0, and the cell beside it at (2, 1) is free. I'll move it there, keep the objectName "view.toolWidth", keep its initial state from previewFacts(page_).toolWidthAtFirst, and keep the call to view_->setToolWidth. Moving it takes it out of its place in focus_ after the projection buttons.

Tab order has to follow the move. The checkbox now comes after fit in makeSettings' focus_ chain, not after the projection buttons. Other work deals with the fields scrolling and with folding the side panel under the output box. This move only removes the checkbox's share of the width. The test that checks every page at 1366 and 1024 wide should show that the buttons, "previewMeasures" and "openProgram" are wholly in view. A test that looks up "view.toolWidth" by name should still find it.